The app reaches the instrument over TCP, but the Host gives the app no socket. The instrument link can't be swapped out, so tests can't script what the instrument sends or check what the app writes. The Host should supply the link: a real socket in the Qt and command-line hosts, and a scripted one in tests.

Host is the app's seam to the outside world. It covers the clock, file and colour dialogs, text measure and local address, but nothing for the instrument's TCP link. FakeHost stands in for all of these in tests, with a fixed date and time, scripted dialog answers and 6 pixels a character. With a pure virtual Socket() returning a platform::ClientSocket reference on Host, each host owns its link. QtHost and the new CliHost hold an AsioClientSocket, and FakeHost has to override Socket() too, or it stops compiling. Putting the socket behind Host, rather than having app code build one itself, keeps the single seam the tests already use.

In FakeHost I make the FakeSocket a public member, like openAnswers, so a test can script incoming data and read what was sent through host.socket. The header comment should mention the scripted socket. Tests should pin down that bytes queued on the fake reach the app, and that the app's writes show up on it. The interface says the socket is non-blocking and swallows errors, so the fake should probably never block or throw either.